Output handling in the split still treats a batch file's format as one boolean, "compressed or not". File names, index suffixes, the lines printed for each batch, the choice of writer and the reading back of a batch for a header rewrite each rebuild their own answer from that flag. Adding a third output format would mean finding and changing all of these by hand, with a risk that they disagree. I want one description of the run's file format to decide all of them. Today's file names, printed lines and index handling must stay exactly as they are.

Right now `Outputs` builds `format_` with `output_format(settings.compression, ...)` and then asks `format_->compressed()` wherever it needs the format. It asks when naming a batch through `batch_file_name(number, compressed)`, when printing progress through `print_full_batch` and `print_final_batch`, and when deciding in `put_in_place` whether stale indexes must go. `copy_tail` takes the same bool to decide between BGZF and plain reading. Index suffixes are the literals ".tbi" and ".csi", in `index_name` and again in `remove_indexes`. So "compressed" stands for several different facts: the extension, whether the file can be indexed, how to read it back and which writer to use. Those facts only line up because there are two formats.

I'll make the run's format a value of its own, carried in the settings in place of `compression`. It answers each question directly: its extension, whether it is compressed (for reading back), whether it is indexable, and its level. The writer side becomes "a writer for this format", chosen by switching on the format's kind, and it no longer reports `compressed()` itself. Keeping the bool on the writer interface would leave two places that claim to know the format, so the writer stops reporting it. The settings struct and whatever builds it from the command line are in other files and probably need the matching change.

For printing, I won't recompute the name from the number and a flag. `batch.summary.file` already holds the name the batch was written under, so I'll print that with `full_batch_line` and `final_batch_line` and drop the two print helpers. This removes a second place where the spelling of a name could drift. `save_oldest` moves the summary out before printing, so it has to print from the moved `summary.file`.

Index suffixes come from one list of index kinds and one extension function. `index_name` uses the configured kind, and `remove_indexes` walks all kinds. In `put_in_place` the guard for removing stale indexes becomes "the format is indexable", not "compressed". That is the real reason the guard exists, even though today the two give the same answer.

The tricky part is `is_chunk_file_name`. Today it strips an index suffix, requires ".gz" under it, and then parses "batch_NN.vcf" with fixed offsets (6 and 10). With several formats it has to strip any index suffix, remember which kind it was, and then try each format. It must skip a format that this index kind cannot index, check the prefix and extension with a length guard so the substring cannot underflow, and accept only the exact spelling `batch_file_name` gives. So "batch_7.vcf" and "batch_007.vcf" still belong to another program. An index file on a plain batch must still be rejected, as it is now through the ".gz" check. The switch in the writer factory needs a fall-through that stops with an internal error, because the compiler cannot see that every kind returns.

Tests should pin that batch names, progress lines and manifest-visible names come out byte for byte as before for both plain and BGZF runs. For `is_chunk_file_name` they should cover accepted names for each format with and without each index suffix, and an index suffix on a plain batch being rejected. They should also cover non-canonical numbering being rejected, numbers 0 and above INT32_MAX being rejected, and names too short to hold the prefix and extension. A header rewrite of a compressed batch should still read the old file back as BGZF. A non-batch-mode run should still remove stale ".tbi" and ".csi" files next to a compressed output.